When the spectrum analyser mode opens, its live window often does not fit the document area. The bottom of the plot, where the frequency labels are, ends up below the visible edge, and scroll bars can appear. The window should start at the top left of the document area. It should fill the area's height less a small margin, and its width should leave room for the floating "Спектры и транспондеры" panel when that panel lies over the area. This should hold once the mode's panels are shown, so the whole plot is readable without scrolling.

At present `EnterAnalyserMode` sizes the sub-window once, straight after `AddDocument`. It uses the viewport's width less the floating spectra panel's `width()` less 20, with a floor of 400. It uses the viewport's height less 28, with a floor of 300. Only later does it refresh the LNB and attenuator lists and selectors and call `frame.UpdateFramePanels()`. The mode's panels make the control bar taller, so the document area shrinks after the geometry is already set. The window then sticks out at the bottom, and that is where the frequency labels sit. Once it sticks out, the area shows scroll bars, which shrink the viewport further. The floors of 400 and 300 can also force the window past a small area. In addition, the panel's width is subtracted even when the floating panel is nowhere near the document area.

I want a single fitting routine and will call it twice. The first call runs right after the sub-window is created, so it never appears at a silly size. The second runs after `UpdateFramePanels`, so the final layout decides the size. A layout change is not applied until its `LayoutRequest` events are processed. So before measuring, the routine flushes the posted `LayoutRequest` events and activates the central widget's layout. Without that, the second call would probably still read the old size.

For the room I use the area's `contentsRect()` rather than the viewport. The viewport is smaller only while scroll bars are visible, and they vanish once the window fits. The panel counts only if it is visible, floating, and its `frameGeometry()` intersects the viewport mapped to global coordinates. Then I subtract its frame width, not its inner width. The floors become `std::min(room, 400)` and `std::min(room, 300)`, so a tiny area gets a window no bigger than itself rather than one that overflows. I leave the 20 and 28 pixel margins unchanged. Including `QCoreApplication` and `QLayout` is all else the file needs.

A GUI test should enter the mode and process events. It should then check that the sub-window's top left is (0, 0) and that its height equals the viewport height less 28. It should also check that its width is at most the viewport width less 20. Since the window fits, the viewport probably equals the contents rect there. The height check is the one that catches the control-bar growth.